Several GUI tests each copy the same few lines to place the two catalogue model files, Qwen3-8B and Qwen3-4B-Instruct-2507, into the data folder as if already downloaded. The copies must be kept in step by hand whenever the catalogue changes. I want one shared test setup step that every such test uses.

Right now the window-size settings test makes data_dir/models and writes a small "gguf" placeholder for each of the two catalogue file names. It then writes terms-accepted. The exit, shell, desktop-entry and whole-app tests repeat the same loop almost word for word. If the catalogue file names change, every copy has to be edited, and a missed one probably just stops the engine from starting at once, so that test fails with no clear reason. The engine test harness already holds EnginePortLock and other shared helpers, so it is the natural home for one function that takes the data folder and places both models.

Callers pass the data folder itself, not the models folder, so the helper owns the "models" subpath. The helper creates the directories, so callers that set permissions on data afterward, like the exit and shell tests, can still do that. In this file the only other edit is adding the using-declaration. Terms-accepted stays per test, because the tests write different contents to it.